When a graph's X data holds extreme or non-finite values, such as 1e300, NaN or infinity, drawing it can go badly. Date-mode axis labels try to format day counts far outside any real calendar, and non-finite X values get into the plotted data and the automatic X range. The graph should still draw sensibly and not be harmed by such values.

Right now getTickLabel in the date-axis ticker snaps every tick to whole seconds, multiplying by 86400, and then formats it as a date. It does this whatever the magnitude. If a manual range runs from -1e300 to 1e300, the ticks are far outside any representable date, and the conversion probably yields garbage or worse. So I guard before formatting. Only ticks strictly between -693593 and 2958466 days, which is about years 0001 to 9999, are treated as dates. Anything else, including NaN (the negated comparison catches it), comes out as a plain number with 8 significant digits. A plain number is more honest than clamping to a fake date.

rebuildData feeds every X into the graph, and autoRangeX takes a min and max over all non-null points. An infinite X poisons that range, because min and max take it as the bound. I skip non-finite X in both places. In rebuildData I skip before the null handling, so such a point simply vanishes and neither joins nor breaks the line. Y extremes I leave to the existing null logic for now. A test should set huge and non-finite X and Y values plus an annotation at infinity, redraw with a manual ±1e300 range, and check that the widget still grabs. It should also check that an empty manual range gets widened around its value.